When a file is renamed while it is open, or a folder above it is renamed, its open handle keeps using the old name. Reads, writes and the commit at close still go to the old service path, so data can land under a name that no longer exists or bring that name back. Open files should follow a successful rename, including a folder rename that covers them. Files deleted while open should not follow. This matters because applications often rename a document while still holding it open, for example when saving through a temporary name.

Today `FileContext` carries its service path and upload token as plain public strings. They are set once in `contentOpen` and `makeDirectoryContext` and are never changed afterwards. The open-file registry is a multimap keyed by that path and guarded by `g_openFilesMutex`. It is described as a leaf lock, and its only current purpose is letting a delete find the opens of its path. So when the service accepts a rename, nothing on the cache side notices. The context keeps its old path and its upload token for the old name, and everything done later through the handle targets a name that has gone away.

I want the registry to also serve renames. After a successful rename from one service path to another, I walk the entries at or below the old path and re-key each one under the new path. Then I hand the moved contexts back to the caller together with their old paths. The caller gives a file opened for writing a fresh upload token for its new name and moves its service lock. For that it needs the process id the lock was taken for, so I record `handle->processId` on the context at open. The drive-side handle has the same problem with its drive path, so the frame needs a matching rename of its open handles. `DecasHandle::path` becomes an accessor, and every `handle->path` read, tests included, becomes `path()`.

The path can no longer be a bare string. Worker tasks read it while a rename may be rewriting it. So path and upload token move behind a small `nameMutex_`, reached only through getters that return copies and through setters. Once the path can change, the registry key and the context's path must agree. If they drift, `unregisterOpenFile` looks up the wrong key. I therefore change the path only while holding `g_openFilesMutex`. That means the registry lock is no longer strictly a leaf: the name mutex nests inside it, and the comment has to say so. The name mutex itself stays a leaf.

I could key the registry by context pointer instead and scan it on every delete or rename. But prefix lookup by path is exactly what both operations need, so keeping the path as the key and re-keying under the lock is simpler.

The prefix walk needs care. Starting at `lower_bound(fromService)`, I stop only when an entry no longer begins with the old path. Entries such as "/a/bc" or "/a/b-x" match the prefix "/a/b" but are not below it, and in sort order some, like "/a/b-x", can sit between "/a/b" and "/a/b/...". So those are skipped, not treated as the end. The matches are erased first and re-inserted afterwards, so the loop never iterates over entries it is itself adding. Entries whose weak pointer has expired are simply dropped. A context already marked `removed` goes back under its old key, since its name is gone and nothing should follow it to the new one. Directory contexts are registered the same way only if they were opened through the registry, which probably still needs a look.

Tests should cover the main cases:
- Writing to a file that was renamed while open commits the content under the new name, using the new upload token.
- Renaming a folder moves the opens of its children.
- A sibling with a longer name sharing the prefix is left alone.
- A file deleted while open keeps its old path and is not returned.
- Closing a renamed file unregisters it cleanly.
- Concurrent reads of `path()` during a rename are a useful race check as well.